While a handset operation runs, the progress window often lacks the keyboard. A click on the greyed main window, or a box that closes, leaves the keys with the main window, so Escape does not stop the operation. Escape should stop it from any of the program's windows, and the keyboard should go back afterwards.

The progress dialog now calls QDialog::setVisible and then processes non-input events. It never activates itself or puts the focus on Cancel. Its keyPressEvent only keeps Escape from hiding it. Once the activation moves to the greyed main window, nothing brings it back, and Escape reaches nobody who would cancel. I want a helper, TakeKeyboard, that activates the dialog and focuses btnCancelProgress. I call it on show. I also call it, deferred by a zero timer, whenever the focus window becomes a QMainWindow and no modal box is up. The deferral is there because the greyed main window has no control that would take the focus and signal it. Other windows, such as the mail monitor, keep the keyboard. An application-wide QShortcut on Escape cancels only while Cancel is enabled.

On a non-spontaneous hide, the keyboard should go back to the window that had it. I keep that window in a QPointer member, because it may be destroyed. The hand-back is also deferred, and skipped if the dialog shows again at once, as it does when the connection step's progress is followed by the operation's. The test should check three things. Escape sent to the focus widget cancels a long read. That focus widget's window is the progress dialog. The grid stays unchanged and no error box appears.